When listing the subfolders of a folder fails on Linux, the error shown can be wrong. Some system error numbers coincide with our own I/O error numbers: a disk failure (EIO, 5) reads "File access denied". A system error should keep its own number and read "I/O error 5". Only errors we map on purpose, such as a missing folder reported as an invalid filename, should take our numbers and texts.

Today `DirectoryErrorNumber` returns a bare int, and `ListSubdirectories` throws `EInOutError` built from it. On non-Windows systems that int comes from `ErrorNumberFromErrno`, or is `io_error::InvalidFilename` when the folder is missing. A plain int cannot say whether it is a system errno or one of our numbers. So once EIO has become 5, the exception reads it as our access-denied error. The errno-to-error helper can now return a whole `EInOutError` that remembers whether it is a system error (`InOutErrorFromErrno`). I'll make the directory helper return that object, renamed `DirectoryError`, and throw it as it is at both throw sites: the failing open and the failing increment. Passing the flag next to the int would also work, but it spreads the same knowledge into every caller. Returning the finished error keeps the decision in one place.

The missing-folder case keeps its mapping to `io_error::InvalidFilename`, now wrapped in `EInOutError`. On Windows the system number is still used directly, since there it is the I/O error number. Anything else that still calls the old int-returning helper probably needs the same treatment, so I'll search for it. A test should pin down that EIO, ENXIO and the network errors keep their own numbers and read "I/O error N" with the system flag set. It should also check that ENOENT, EACCES, EROFS, ENOSPC and the like map to our numbers and texts without the flag.